Computing the similarity of two fingerprint templates takes a forward and, usually, a reverse comparison. Today this means running the full template match twice, so both templates are decoded twice and all the per-record matching structures are built twice. That makes similarity about twice as costly as it needs to be. I want the similarity call to be cheaper while returning exactly the value it returns today. That value is the forward score divided by 10000 when the forward score is above 8000, and otherwise the larger of the two directions. Undecodable templates and matcher errors must behave as they do now.

The plain path builds similarity from two MatchTemplates calls, (a, b) and then (b, a). Each call decodes both byte buffers through m_codec and hands fresh records to the matcher. The matcher's AlignRecords then rebuilds the ridge count tables and local structures for both records, although those depend on one record alone. The reverse call therefore repeats almost all of the per-record work.

In builds with the matcher, I decode both templates once, keep the records, and run Match forward. If the score is above 8000 I return it scaled by 1/10000. Otherwise I compare the same record objects with the arguments exchanged. For that, the matcher gets a reverse entry that remembers the previous pair by pointer. If its role choice swaps the pair back, it returns the stored outcome. If the roles are truly exchanged, it swaps the built tables instead of rebuilding them. Keying on the kept records, with the caller promising they are unchanged, is simpler than recognising repeated bytes inside MatchTemplates. SetMatchParams and every ordinary Match must clear the remembered state.

There are two error cases. When decoding fails, I still try the reverse direction through MatchTemplates(b, a), so its normal handling applies. A CLogicError sets the score to 0 and calls RebuildMatcher. In the forward step it also clears decoded, so the reverse goes through the full path. Any other exception calls RebuildMatcherQuietly and is rethrown. Builds without the matcher keep using CombineSimilarity over the two MatchTemplates calls.

A test should check, over many pairs, that the result equals the two-call value. The pairs should include scores just above and below 8000, pairs where the role choice swaps the records, and undecodable templates.